Today every Generator shares one process-wide render engine, and its log is a global that tests swap with setRenderLog in SetUp and TearDown. The scene settings also live on the Generator object itself. So two callers cannot render independently, cannot log to different places, and a test that forgets to restore the log leaks it into the next one. Each Generator should own its own engine and be given its log when it is made. Scene settings should travel with each render request, so one engine can draw many differently configured frames. The antialiasing and multisampling tests must keep checking the same pictures under that model.

In these antialiasing tests each fixture installs test::captureLog through setRenderLog in SetUp and puts stdoutLog back in TearDown. Each test builds a bare Generator, fills its public fields (day, antialias, atmosphere, canvasWidth and so on) through a fill helper, and calls RenderImage(out). MultisampledFrame's fill already takes a RenderParams&, so Generator apparently inherits those fields, and a test configures the renderer by mutating the Generator object between calls.

That model falls apart once the engine is per-Generator and parameters are per-call. The Generator tests will require that each Generator starts its own thread and context and stops them when it is destroyed. They also require that the log is fixed at construction. A global log setter then has no meaning. A Generator that is also its own parameter bag would blur what belongs to the engine and what belongs to a single request. So in this file I construct Generator engine(test::captureLog), keep a separate RenderParams p, fill and tweak p, and call engine.RenderImage(p, out). The SetUp and TearDown overrides go away entirely. I am not keeping a compatibility shim such as a Generator that still carries fields forwarding to an internal params object. That would keep the old coupling alive and make tests look equivalent when they are not. The fill helpers in both fixtures should take RenderParams&. AntialiasedFrame's noise helper and its fill are called the same way.

The tests depend on some behaviours. In AntialiasedFrame I render with antialias 1, flip p.antialias to 0, and render the doubled frame on the same engine. The engine must therefore honour whatever params come with each call and must not remember the first request's settings. SpanningTilesMakeUpTheWholePicture changes canvasWidth, canvasHeight and canvasOffsetX on p between renders, so the same rule applies to canvas geometry. LooksLikeTheDoubledFrameHalved is subtler. It renders once normally, then opens a ScopedEnv setting ORBISCAPE_MULTISAMPLE to "0" and renders again on the same, already-initialised engine. Under the old shared engine that presumably worked too. But the environment variable still has to be consulted per render, not latched when the context is created. Otherwise the "halved" frame would silently be multisampled and the comparison would pass trivially, or fail for the wrong reason. I will check where the engine reads that variable.

Beyond this file, every other test fixture that calls setRenderLog needs the same treatment. The scene tests and sky tests take the same shape: the render helper gains the engine and a const RenderParams&. In the scene tests a loop variable named p clashes with the new params variable and has to be renamed. The generator tests rewrite the shared-engine test into one asserting each Generator owns its engine. Any non-test callers of Generator and RenderImage must move to the new call form as well. setRenderLog and the global log probably go away, which needs a search across the project.

The assertions here should stay numerically identical. Antialiased against the doubled frame downsampled with INTER_AREA stays within one. The multisampled frame still looks like the halved doubled frame. The sharp globe edge has no partly covered alpha and the smooth edge has more than 1000. The tiled canvas still matches the whole picture. If any of these move, that would mean per-call parameters or per-engine state changed rendering rather than just ownership.

What I want the suite as a whole to pin down is isolation. Logs go to the capture passed to the constructor, with no global to restore. Two engines initialise two contexts. Destroying one leaves the other drawing. These antialiasing tests make sure that reusing one engine with varying RenderParams gives the same frames as before.